Every question the app asks before a permanent delete must go ahead only when the red, destructive button is pressed. This covers deleting an item already in the Trash, emptying the Trash, and deleting at once on a volume that has no usable Trash. Closing the alert without clicking, or pressing Cancel, has to leave the files in place. A core running with no window, where the question can never be shown, has to treat it as closed, delete nothing and leave no job busy. Any other outcome loses user data.

Permanent deletion currently starts from several paths: trashSelection on items inside the main Trash, emptyTrash, and trashSelection on a volume whose per-user Trash cannot be used. In the last case a plain file sits where .Trash-uid would go. Each path asks its own question, and the German texts are "„kept“ endgültig löschen?", "Papierkorb leeren?" and "„far“ sofort löschen?". The third path first asks an earlier question that has to be confirmed before the delete question comes. Because each path handles the alert result separately, it is easy for one of them to treat "not cancel" as consent. A closed alert, or one that was never shown, could then fall through to the delete. I want all of them to require exactly the destructive role and nothing else.

Rather than repairing each call site to match its own cancel role, I would have every delete question act only on AlertRole::destructive. Listing the roles that mean no stays fragile whenever a new role or a headless case appears; checking for the single role that means yes does not. When the core has no window, the alert result should come back as closed, and closed must never start a job. Probably the alert-handling code in AppState and the jobs layer both need a look, so that a declined question also leaves jobs().busy() false.

There are edge cases. The volume case only applies when a tmpfs can be mounted, so the test skips it when the item path is empty. The questions along the way are fed through the answers queue before the final role. A windowless AppState is built from a bare Services that has only trashFolders set. It should still reach the same question and simply decline it.

The test loops over the three questions. For each one it answers with closed and then cancel, waits until the expected message appears in alerts, pauses briefly, and checks the item still exists. It then repeats the question on a windowless core and expects the item still there and no busy jobs. At the end it answers destructive to emptyTrash, waits for the shown alert to trigger an update, and checks that kept is gone, so the red button really does delete.